Error lines reach standard error only while the console is the system log. When the console is redirected to a file, errors land silently in that file and whoever watches the terminal never sees them. Errors should show on standard error wherever the console goes, without appearing there twice.

Right now `writeConsoleLine` builds the line from `localTimeStamp()` and the message, picks a `descriptor`, and writes the bytes there with `writeToDescriptor`. Its comment says an error line also reaches standard error while the console is the system log. That case is probably handled in the branch before the descriptor write. When the console is a file, the single write goes to that file and an error never reaches the terminal.

The fix is to make the final write path itself copy error lines to `STDERR_FILENO`, but only when `descriptor` is not already standard error. Otherwise a console that is stderr would print every error twice. Failures on the extra write stay silent, matching the existing policy that a failing console is given up without a report. I also need to update the function's comment. I should check how the system-log path behaves, so that it does not end up writing an error to stderr twice as well.

Tests should cover four cases:
- With the console in a file, an error line appears both in the file and on stderr.
- With the console in a file, a normal line appears only in the file.
- With the console on stderr, an error appears exactly once.
- With the console as the system log, an error still reaches stderr once.